While a packet is importing, the progress line on a terminal shows only messages from inputs already finished. A run is usually one large packet, so the count and rate sit at zero the whole time. The line should count the messages of the input in progress as it goes.

Importer::tick, about once a second, prints a line with a message count and a rate per second. It builds the count from totals_ alone, summing articles, duplicates, noGroup and mail. Those totals probably get the current input's figures only after that input is done, while current_ holds the running counts for the input still being read. With one big packet, totals_ stays empty until the end, so every progress line reads "0 messages, 0/s". I add the same four fields of current_ to the count. That seems better than folding current_ into totals_ as each message is read, which would touch the per-input accounting elsewhere.

The rate uses the same count, so it gets fixed too. I should check that current_ is reset, or moved into totals_, between inputs, so nothing is counted twice. An end-to-end test should run on a pseudo-terminal, hold the import for over a second after the mail area, and expect a nonzero count. It should also check that no progress line appears when standard error is a file.